Two costs show up in the expression-tree code. A program that parses one expression at a time, such as a loop that parses, evaluates and frees, builds and tears down the shared interned-string space every time the last tree goes away. A variable's resolved attribute name also carries nothing a lookup could reuse, so its hash is probably worked out again on every evaluation. Separately, node and helper allocations here use plain `new`, unlike the abort-on-failure allocation the rest of the core is moving to. I want repeated single-expression use to stay cheap and allocation failure to be handled consistently.

Today the first `ExprTree` constructed creates a `StringSpace(256, true)` when `string_space_references` goes from zero to one. The last destructor deletes it and nulls the pointer. That is correct but costly for callers whose trees never overlap: every parse pays for building a space and every free pays for tearing it down. `Variable`'s constructor runs `resolve_scope`, which strips `MY.` and `TARGET.` prefixes, and then may intern the stripped name. The resulting `Scope` holds the name and flags but no hash, so whoever looks the attribute up has to hash `scope_.name` again.

For the string space, I keep the emptied space in a file-local `spare_space` when the count drops to zero. The next first node takes it instead of allocating. I keep it only when `numberOfStrings()` is zero, because by then every node has released its texts. If strings remain, something else used the space, and reusing it would carry those entries into the next cycle. I also keep it only when no spare is already held, so at most one space is parked. The spare stays reachable for the whole run, which I prefer to a space that is freed and rebuilt. I considered never deleting the space once made, but the emptiness check keeps the old behaviour whenever the space is not clean.

For the hash, I add a `hash` field to `Variable::Scope`. `resolve_scope` initializes it to 0, and the constructor fills it with `AttrList::NameHash(scope_.name)` after any scope interning, so it hashes the stripped name, not the prefixed one. The lookup paths in the evaluation and attribute-list code still need a look so they actually use this value. `DeepCopy` builds a new `Variable` from `name`, so the copy recomputes its hash rather than copying it.

For allocation, I switch the node constructions, the pending-disposal `ExtArray`, the `List<ExprTree>` owned by `Function` and the string space itself to the `torvel::or_die` form from `core/allocation.h`. There is a catch: `ExprTree` declares its own `operator new(size_t)` routed to `classad_node_alloc`. A class-specific `operator new` hides the global placement forms, so `new (torvel::or_die) Integer(...)` would not compile against `ExprTree`. I add an `operator new(size_t, torvel::OrDie)` overload that goes to the same `classad_node_alloc`, so nodes keep coming from the node pool. I still need to check whether a matching placement `operator delete` is wanted for the case where a constructor throws.

The parser, the XML reader and `ProcToTree` in the attribute-list code build nodes with plain `new` too. They get the same treatment so the library behaves the same way on failure. In the parser that covers unary minus, groups, literals, assignment, variables and the error node. The evaluation scratch area is being reworked alongside this as well.

Tests should pin down a few things. Parsing, freeing, and parsing again must give working trees whose interned names and strings still compare and print correctly. A space that still holds strings when the count reaches zero must not be reused. Overlapping trees must still share one space. A `Variable` built from `MY.x`, `TARGET.x` and `x` must carry the hash of `x`, and a deep copy must carry the same hash. Nodes made through the tagged form must still be freed through the pool.